The fuzz harness feeds the language server one message at a time and lets its idle work run after every message. Real editors send several messages in a burst before the server is idle, so requests that must compile on demand go untested. The harness should deliver the bodies that way.

Today `serve_bodies` splits the input on the "@@@" separator lines. After each body it calls `server.receive` and then `server.drain`, and it stops early once `server.exited()` is true. Every request therefore arrives after the previous edit has been fully worked through. Code that runs only when a request finds work still pending never runs under the fuzzer. That includes compiling what the request needs and probably carrying findings across an edit. I will hand every body to `receive` in turn and call `drain` once at the end. I am not letting the input bytes decide where drains happen, because that would change the input format and the existing corpus.

Removing the exit check means bodies that follow an exit notification still reach `receive`, and the final `drain` runs after exit. I still need to check that both cope with that quietly. The header comment has to describe the burst. Tests should pin down a didChange followed directly by a request whose answer is correct, and an input where an exit message has more bodies after it.